When I give a goal a repeat that leaves it off today's list, the row just disappears with no word of why. The row should stay briefly and say, in place of the goal's text, that it is not shown today, naming the new repeat, so the person is not left wondering where it went.

The row view only shows the goal's own text right now. It strikes that text through when the goal is completed, and it has nothing else to show. The farewell timing and the decision to keep a leaving goal listed for a moment belong to whoever manages today's list. The row only needs one thing: a way to be told "show this note instead of your text" and, later, "show your text again". So I am giving the header a setFarewell(const QString&) and an m_farewell member, with an empty string meaning back to normal. I am not adding a separate flag, because the empty string already says it.

Putting the note through showTodo keeps a single place that decides the text and font. While a note is shown it should be italic and never struck out, even if the goal is completed. The checkbox and its labels still follow the goal. A later setTodo must not wipe the note, which is why it lives in its own member. A test should pin down that the note replaces the text, that the font is italic and not struck out, and that the text comes back after the note is cleared.